The TIFF codec sources don't match the project's code formatter. Running the formatter over them produces a large, noisy rewrite. Short switch cases are squeezed onto one line, some statements run past the column limit, some short declarations are wrapped needlessly, and the tests file's includes are out of the expected order. That churn buries real changes in review and keeps a format check from being enforced on these files. The decoder, directory reader, compression header and tests should read as the formatter would leave them, with no change in behaviour.

Right now the row decoder writes many switch arms on one line. Examples are `case kvtiffcomp::kPackBits: return true;` in `IsRowCompression`, and the fax, deflate and default arms in `TRowDecoder::Next`. The same pattern appears in the compression mapping functions in the header and in `IntegerAt` in the directory code. Elsewhere the wrapping disagrees with the limit. `RunJpeg` has a single-line `if` that is too long, and so do `NumberAt`, the `load16`/`load32` lambdas in `WalkChain`, and the last condition in `IsRawTiff`. `NextFax` and `TDirectory::ReadAt` are the reverse: they are split even though they fit on one line. None of this is a bug. It just means the files were probably never passed through the formatter with the project's settings, so every later edit picks up unrelated reformatting.

The plan is to run the formatter over the affected files and accept its output, not to restyle by hand. Hand edits would drift again. Turning formatting off around these blocks would leave exceptions that nobody remembers the reason for. Accepting the tool's layout everywhere means a later `--dry-run` check stays clean.

Since the goal is zero behavioural change, I need to look at a few places closely after formatting. Fall-through groups must keep their grouping. In `Next`, `kCcittRle`, `kCcittFax3` and `kCcittFax4` must still all reach `NextFax`. `kDeflate` and `kAdobeDeflate` must still reach `NextDeflate`, and the matching `tcG3Fax1D`/`tcG3Fax2D` and `tcZIP`/`tcDeflate` pairs in `KvTiffCompressionTag` must stay together. Each split arm has to keep its `break` or `return`. Otherwise a case would fall into the next one, for example the fax result flowing into the LZW branch. The braced PackBits arm and the `if (result == TRowResult::kRow) ++row_` tail should come through untouched. The `kvtiffcomp` constants get rewrapped, but the values themselves must not change.

There are a couple of things outside this file to keep in step. `DecodeJpegStream` is declared in a header, and that declaration should be rewrapped the same way as the definition so the two read identically. The tests file's includes get regrouped by the formatter's include rules. The main `kvtiff.h` header moves to the top, and system headers such as `<zlib.h>` and `<gtest/gtest.h>` are sorted in with the others. If a newly required standard header like `<map>` or `<optional>` belongs in that block, I'll place it in sorted order rather than leave it out of place. Reordering includes can expose a missing dependency, so the tests must still compile once the main header comes first.

As for verification, the existing TIFF round-trip, directory-chain, EXIF/GPS and corpus tests should pass unchanged, because no logic moves. That is the real proof that no fall-through or return was disturbed. The other thing to check is that running the formatter in check mode over these files reports nothing. That check is the reason for the exercise, and it is what keeps the files from drifting again.